Several spots in the code are laid out differently from what the project's formatter produces. The call in HtmlDependenciesTracker::tellCutShort that builds the "cut short" console message is one of them. The outcome wanted is that running the formatter changes nothing, so format checks pass and real changes are not buried under layout churn.

Right now tellCutShort emits emitConsoleMessage with the tr(...).arg(...) chain started on the same line as the call. Its continuation lines are aligned under that call, which is not how the formatter breaks and indents them. I want the formatter's layout: break after the opening parenthesis, put tr on its own line, and indent the .arg chain under it. That lets the last two escaped arguments fit on one line. The message text, the toNativeSeparators and toHtmlEscaped calls, and the argument order all stay exactly as they are. The warning logged through logger() is left alone. This is layout only, so behaviour does not change.

I am not hand-adjusting just this call. I am making the whole tree match the formatter. That means similar rewraps in the other places that break too early or run past the column limit: the report in copyDependencies, the driver signature, the ternary in setPageCell, and the tests that check the page byte limit and the "cut short" message. No new test is needed. The existing test, which checks that the message starts with "The copy of %1 to %2 was cut short (", should still pass unchanged. A format check over the tree should then report no differences.